The native module functions here are registered through a local helper that makes every call spell out its parameter list twice: once as the `py::arg` list of the wrapped function, and again as a separate list of names and defaults for the signature that `inspect` reads. The two copies can drift, so a function could advertise parameters or defaults it does not take. Registration should use the shared module-level way of defining native functions, with the visible signature coming only from the function's own argument list. The names, docs and defaults exposed to Python must not change.

Today `bind_runtime` sets up `_have_virtualenv`, `_pin_or_latest`, `_user_already_provided`, `_detect_velmoran_env` and `_merge_runtime_env` with the `define` helper from this hook's header. That helper takes a `std::vector<cb::param>` and passes `cb::signature(params)` to `cb::make_function`. So `_merge_runtime_env` states its `runtime_env = None` default once in `py::arg` and again as `{{"runtime_env", py::none()}}`. The only thing keeping the two in step is care at each call site.

The callable header now has `cb::define(m, name, impl, doc, is_async, names)`. It builds the signature with `native_function`, which reads `signature_of(impl, names)`, and it takes the module from `m.__name__`. I switch each call to `cb::define`, drop the param lists, and remove the local `define` and the `<vector>` include from the header. The token part and raylink make the same switch. Keeping the local helper and feeding it `native_function` would leave a second, hook-only copy of what `cb::define` already does.

Two details need checking. First, `cb::define` leaves `qualname` empty. The options comment says qualname defaults to `name`, so that should match the old qualname equal to name, but it is worth confirming. Second, the module now comes from `m.__name__` rather than `kModule`, so those two have to agree. A test should check `inspect.signature` for each function: no parameters for `_have_virtualenv` and `_pin_or_latest`, `runtime_env` for the others, and a default of None on `_merge_runtime_env`. It should also check that `__name__`, `__qualname__`, `__module__` and `__doc__` are unchanged.